Several test files each carry their own copy of a device that accepts only so many bytes and then writes short, plus small byte helpers. The copies have drifted apart in names and behaviour. I want one shared version that every test uses, so that they all exercise short writes the same way.

The RTF writer test defines its own ShortDevice. It accepts at most `limit` bytes in total and keeps them in `taken`. It counts in `writesAfterShort` every write that arrives once a short write has happened, so the write that falls short is not counted. The TWriter test's copy instead keeps `data`, logs `writeSizes`, and can return -1 when `failHard` is set. The NoteFile copy only counts bytes. I move these into a shared support header as one superset: a byte limit, a `taken` buffer, `writeSizes`, `writesAfterShort`, and an optional hard failure. That costs one rename, `data` to `taken`, in the TWriter test. I still need to decide whether a hard -1 counts as the short write that starts `writesAfterShort`.

The RTF writer header now lives under core rather than text, so the include here follows it. The `hex` and `readAll` helpers go to a shared header as well. This test still has to pin down that the writer issues no further write after the first short one, meaning `writesAfterShort` stays zero, and that it reports the failure.